The layout benchmark compares the plug-in's pass against the floor of the messages it sends, but the two are timed in separate runs. Each run alternates only with its own bare host. The host machine speeds up and slows down for seconds at a time, so the plug-in and the floor often see different conditions, and their medians can't be fairly compared. I want the bare host, the plug-in and the floor timed in the same rounds, in both the fixed-colour and random-colour modes. I also want a reported figure for the plug-in's time relative to the floor's, taken round by round, so the overhead over the floor can be read without machine drift.

Today `benchLayout` runs 31 rounds. Each round switches the three layoutSubviews methods to the host's implementations, does an untimed pass, and records a median of 20 timed passes. It then does the same with one other set of IMPs, and returns the medians of both sample lists through two out-pointers. `main` calls it once with `hooks.plugin` and once with `floor`. So the bare host gets timed twice, and the plug-in and floor never share a round. In random-colour mode, the floor's colour variation comes from setting `sendFloor::varyColour` globally before the floor run and clearing it afterwards.

The trouble is that the number I care about most, the plug-in over the floor, is a comparison between two separate runs. If the machine changes speed partway through, one side soaks up that change and the other doesn't. Pairing each with its own bare host only protects the ours-versus-bare comparison. It does nothing for plug-in versus floor.

I'll generalise the function to take any number of contenders. Each contender is a set of IMPs plus whether the floor varies its colour, and every round gives each contender one turn. The colour flag has to travel with the contender now. It gets set per turn, and it must be set back to false at the end so later code doesn't inherit it. If I kept one contender in the lead every round, the one that always runs after it would pay for whatever warm-up or cache effect it leaves behind. So the starting index rotates with the round number, `(r + k) % size`. I'm raising the rounds from 31 to 41 so each contender still gets enough samples, now that a round holds three turns. The function will return the raw samples per contender rather than medians. That lets the caller take medians, via a small `median` helper, and also pair samples by round.

The per-round pairing is what fixes the drift. A ratio of the plug-in's sample to the floor's sample in the same round shares that round's machine state. The median of those ratios is then much steadier than a ratio of two medians. I'll add two ratio lines, one for fixed colour and one for random colour, each printed to three decimals with unit=ratio. The existing microsecond lines keep their case names and format. They just read their medians from the shared samples, and the floor lines now share their bare figure with the plug-in line. Same-as-app mode has no floor to compare against, so it runs with only host and plug-in.

As for edge cases, `median` sorts a copy and takes index size/2, and `medianRatio` indexes the other list by the first list's length. Both assume matching, non-empty sample lists. That holds because every contender gets exactly one sample per round. A zero denominator would only come from a zero-microsecond sample, which is unlikely at these pass counts. The header comment also needs rewording, since it still says the bare host alternates with the plug-in's.

To check this, the output should still carry the existing case lines plus the two ratio lines. Any script that parses these lines probably needs a look so it accepts the ratio unit. Running with the plug-in and floor swapped should give roughly reciprocal ratios. Also, `sendFloor::varyColour` should be false once the benchmark calls return.